The local control server answers any caller that gets the Host and Origin headers right, and nothing ties a request to the running copy of the program. The control page and the program's own processes should be the only callers that get real answers. Anyone else should receive just the page shell, or a plain refusal. Every answer, including errors and refusals, should also carry fixed headers that forbid framing, sniffing and referrer passing. The page needs a way to get what it needs from the server. Separately, the player's history should be reachable as JSON at /history.

Today the request tests call answer_request_bytes with the raw bytes, the tracker and the PORT number. Refusal is decided only from the Host, Origin and Sec-Fetch-Site headers against that port. The HOST constant in the fixture is a bare Host line. Parsed keeps only the status, content type, content length and body, so a test cannot look at any other response header. The production side is moving from a port number to a gate object that holds the port and a per-run key. So every call site in this test file has to pass a ControlGate built from PORT and a fixed test key, not PORT.

The fixture's HOST string becomes the Host line plus the key header, because that is what the page and the program's own processes will send. With that change, the existing routing tests keep passing without editing each request. The refusal table needs the key added to its host-mismatch rows, "foreign host", "other port" and the others. Otherwise those rows would pass for the wrong reason: a missing key, not a bad Host. The "no host" row stays as it is. In the test of passing callers, every head gets the key appended. The cross-site GET of "/" still goes without a key, since the page shell is meant to be served to anyone.

I keep the key-requirement tests at the level of outcomes. "/" and "/" with a query still answer 200 without a key. Other GET paths, including "/index.html", and the POST routes /logout, /show, /epic, /login and /ticket answer 403 with the body {"error": "Zugriff verweigert"}. A header that is present but wrong, empty, truncated or sent twice counts as absent. This fits the existing rule that a duplicated header names no one. An unknown method with the right key still reaches routing and gets 501. Without the key it gets 403, which shows the check comes before routing. The tracker should still be ready at the end.

The page itself cannot carry the key baked into the shell, because the shell is served to anyone. So the page gets a one-time ticket it can trade for the key, and that needs its own test. The ticket is 64 characters and differs from the key. A tampered ticket is refused. The right one is accepted once and then refused, and an empty one is refused. A separate test on the gate checks that only the newest MAX_OPEN_TICKETS tickets stay redeemable: the oldest falls out, and all the later ones still work. I use the constant by name rather than hard-coding a count.

For the fixed response headers, Parsed gains a map of every header, filled from the beast parser's fields. The test runs a spread of requests through the fixture: the page, state, an unknown POST, PUT, a bad login body, a keyless request and an oversized one. For each it expects Content-Security-Policy "frame-ancestors 'none'", X-Frame-Options "DENY", X-Content-Type-Options "nosniff" and Referrer-Policy "no-referrer". Including the keyless and oversized cases pins down that refusals and size errors go through the same path that sets these headers.

The history route gets a small test alongside the state test. It adds one session through history_add, then fetches "/history" with and without a query. It expects a 200 JSON answer with one session marked "delivered": false and seven entries under "days". That needs the history header included, along with control_gate.h and <map>. The server-level tests elsewhere also need their requests keyed. That is probably handled through a shared test key in that file, but it is worth a look that none of them still sends keyless requests to routes other than the page.